How long a job waits for an unavailable spooler, and for a printer that briefly goes missing, is a single process-wide setting today. Any test that needs short waits changes it for everything in the process and has to remember to put the defaults back in TearDown. Two managers in one process cannot wait differently, and a forgotten reset leaks into later tests. I want these wait settings to belong to the manager: given when it is built, used by that manager's listeners and jobs, and gone with it. The queue tests should set their waits this way and stop relying on a global reset.

Right now the queue test fixture builds its manager in SetUp from the fake spooler alone and starts a server for "Cozinha" on a free port. The tests that exercise waiting call DefinirEsperaSpooler with short limits before printing: {1000ms, 10ms, 40ms} in one and {LIMITE, 10ms, 40ms} in another. The missing-printer test builds a TEsperaSpooler with a LimiteAusencia and sets it the same way. TearDown then calls DefinirEsperaSpooler(TEsperaSpooler{}) to restore the defaults. The setting is global, so whichever manager happens to exist reads whatever value was last stored.

That global is the problem. Cleanup depends on a TearDown line. A failed assertion midway still reaches TearDown, but any other fixture that forgets the reset leaks its waits into later tests. The value also isn't tied to the manager whose jobs use it. The manager now takes an options value holding the spooler and the EsperaSpooler. It resolves a missing spooler to the system one, keeps the result as a shared pointer to const, and hands that pointer to each listener thread. Because the options are shared, a client that outlives its manager still reads the same settings. I prefer this to keeping the global and guarding it harder. A guard only hides the coupling; it doesn't let two managers differ.

In this fixture, the tidiest way is a helper that builds the manager and its server anew with a given wait. SetUp calls it with the default TEsperaSpooler{}, and the tests that want short waits call it again with their own. The helper resets FManager first, so the old server stops and releases its port. It then constructs the manager with the options, attaches the log, picks a fresh port and asserts that the server starts. It asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE and don't carry on after a failed start. The missing-printer test already rebuilds its manager per case with a new fake spooler. There I only pass the espera it already builds through the options, in place of setting it globally. TearDown drops the reset of the wait but still resets the manager and clears the printer lock request.

One edge case: the waiting tests rebuild the manager after SetUp has started a server. Resetting before constructing matters, so the old listener is gone before the new one binds. The helper also replaces FPorta, so later prints in those tests go to the new server, not the one from SetUp.

Other places follow from the new constructor. The client, manager and spooler-system fixtures and the big-job test construct the manager from options. The spooler-system fixture gets its own helper with a null spooler, meaning the system one. The main form passes its spooler through options. Client counting, closing idle clients and waiting for clients become calls on a manager instance. So the form keeps the stopped manager after FormDestroy for AguardarTrabalhos, and the manager test calls AguardarClientes on FManager. Whether anything else still calls DefinirEsperaSpooler needs a look.

The tests should pin the same behaviour as before, with per-manager waits. A job waits through a briefly unavailable spooler and reports it. A job the spooler didn't take is handed over whole once more, never twice. A printer the spooler knew is waited for within LimiteAusencia. The default-wait tests must also still pass with no global reset between them.